The fuzz harnesses read Display files but never push an accepted file through the MAT and UFF trace writers, so malformed-but-accepted input reaching those writers goes unexercised. I want a fuzz target covering read-then-write, registered with the regression runner under the name "traceout", and a passing check that a valid group Display file goes through it cleanly.

Today fuzzDisplay stops at traceMgr().readDisplayFile, so whatever state an odd but accepted file leaves behind is never handed to CMatLabWriter or CUffWriter. The new harness, fuzzTraceWriters, reuses the same read path and, only when the read code is zero, writes out.mat and out.uff into the scratch path, OR-ing the writer codes together. In this test file I register it in kHarnesses as "traceout" so the kept-corpus loops probably pick up its directory like the others, though how the directory is found by name still needs a look. I keep it as a separate harness, not folded into fuzzDisplay, so the existing display corpus and its findings keep meaning what they meant.

For the valid-input test I need a known-good Display file, so I include support/DisplayFixture.h and use vxtest::groupDisplayFile(0). I call vxtest::resetCatalogue() first, since the preceding cases may leave catalogue state that would change what the writers see. The test pins down that this valid file returns zero through both writers, so a non-zero result flags a read or writer regression rather than fuzz noise.